Several places in the codebase each keep their own copy of the uppercase hex digit string, their own letter-and-digit test, and their own hex-digit parsing. That includes the URL codec's encode table. The copies can drift apart and make the encoding rules harder to audit. The goal is one shared definition of these helpers, with encoded output unchanged.

The URL codec builds a constexpr `encode_table` with 256 entries. Each byte that is an ASCII letter or digit is kept, a space becomes '+', and every other byte becomes '%' plus two uppercase hex digits from a local `kHex` string. The kept-byte test is an inline range check on '0'–'9', 'A'–'Z' and 'a'–'z'. The same alphabet and the same alnum check are repeated in the capture code, the request code and the response code. Those other files are already switching to a shared `text/hex.h` with `kHexUpper`, and to `text::is_alnum` from `text/ascii.h`. This file should use them too.

The table is built in a constexpr constructor, so `text::is_alnum` and `text::kHexUpper` must both be usable in constant evaluation. I'll check that in the headers. The byte is passed as an unsigned char, so bytes above 0x7F must still fail the alnum test. A test should encode every byte value 0–255 and compare the result to the old rules. That pins down alnum bytes passing through, space becoming '+', and everything else becoming uppercase %XX, including 0x00, 0x7F and 0xFF.